Several list windows (the contractor register, the contractor picker, the parcels register, the documents register) each keep their own private copy of the first-screen row count, 200, used for sliced fetching. The copies can drift apart. One shared value that all long lists open on is wanted.

Today Tform_kontrah::utworzZapytania calls q_kth->setFetchInSlices with a file-local kPierwszeWiersze of 200, sitting in an anonymous namespace. The same constant is repeated in the picker, the parcels window and the documents window, with the same "more than a maximised register shows" comment in the parcels and documents windows and "picker" in place of "register" in the picker's. The number means the same thing in every one of them: how many rows fill a maximised list before the rest arrives in slices. Having four copies invites one being tuned and the others forgotten.

ListWindow is the natural owner, because the registers derive from it. I'll give it a public static constexpr int kPierwszyEkran = 200 and have every caller pass okna::ListWindow::kPierwszyEkran. The picker is a QDialog, not a ListWindow, but it can still read a public static. Each file's local constant and the anonymous namespace around the picker's and parcels' copies go away. kInformacja stays in this file. Behaviour doesn't change, since the value is still 200, so a test only needs to confirm each query still asks for 200 rows in its first slice. Other setFetchInSlices callers should probably be searched for and moved to the shared value too.